The game editor tests reach straight into TEditGameDialog's members, such as cTitle, cGameType, OKBtn and cNeutral, through the dialog object. That ties the tests to how the dialog stores its widgets, not to what a user sees. If the dialog moves those widgets out of public members, or renames a member while keeping the visible control, the tests break for no user-facing reason.

The tests should find each control the way a user or a UI script would, by its object name, and keep checking the same behaviour as now. The team editor, TV editor and Find Team tests are getting the same treatment.

Today every test in the game editor suite uses dlg->cSomething. Typing a bowl title goes through dlg->cTitle, stepping through game types through dlg->cGameType, checking the neutral and non-conference boxes through dlg->cNeutral and dlg->cNonConfGame, reading labels through dlg->cGameDesc and dlg->cGamesInWeekLabel, and pressing OK or Cancel through dlg->OKBtn and dlg->CancelBtn. All of that works only while TEditGameDialog exposes those pointers as accessible members. The tests care about behaviour: a bowl game checks both boxes, a bowl needs a title, Cancel leaves the game untouched, and the dialog closes once both teams are picked. How the widgets are held is not part of that.

I want the tests to look each control up by its object name. The test helper test::child<T>(&widget, "name") already does that lookup. The sibling suites are moving to a small struct per dialog whose constructor takes a const QWidget& and resolves every control it needs. I am following that pattern here with a struct for the game editor. It holds cGameDesc, cTitle, cGamesInWeekLabel, cChangeVisitor, cChangeHome, cSwapTeams, cNeutral, cNonConfGame, cGameType, cSaveWhenOppComplete, OKBtn and CancelBtn, each typed as its real widget class. Keeping the struct's field names identical to the object names turns each test edit into a mechanical swap of dlg-> for ui->, and the test bodies stay easy to compare with what they were.

The other suites build their lookup struct on the stack inside each test or modal callback. That doesn't fit this fixture, because SetUp creates the TEditGameDialog that each test then uses. So I build the lookup once in SetUp, right after the dialog exists, and keep it as a unique_ptr member next to dlg. I declare it after dlg so it is destroyed before dlg, though it only holds non-owning pointers anyway. The dialog is modal and is opened by an AddGame or EditGame call after SetUp. Its child widgets are probably created once in the constructor, so pointers found in SetUp should stay valid when the modal callbacks use them. That is worth confirming: if the dialog rebuilt widgets on each open, the cached pointers would dangle.

Calls that are really about the dialog itself keep going through dlg: windowTitle(), isVisible(), reject(), AddGame and EditGame. They are not child controls, and I don't want to disguise them as lookups. The EditOpponentDlg picker is already located by name through whenModalNamed, so the nested picker flows don't change.

There are a few edge cases. If an object name is missing or misspelled in the dialog's form, the lookup fails when the fixture is built rather than deep inside a callback. That is an improvement, but it means every name in the struct has to match the form exactly, including the odd ones like OKBtn and cSaveWhenOppComplete. I'll check the form to be sure each widget has its objectName set. The requested types also have to match: cGameType must be a QComboBox and the two boxes QCheckBoxes, or the typed lookup won't find them.

The assertions don't change. The tests still cover the Add Game caption and which team buttons are enabled, the bowl type checking both boxes and refusing OK without a title, the Edit Game caption after Cancel, the week label and the " plays " text in the description, and the close-on-complete behaviour with and without a title. The suite passing unchanged is the proof that the lookup reaches the same widgets. After this, the dialog's members could later move out of public reach without touching these tests.